Every render path switches GL capabilities (lighting, texturing, blending, stencil and depth test) with its own scattered enable and disable calls. Each stage quietly assumes whatever the previous one left behind, so one stray toggle in a sprite draw, the shadow pass or the HUD can break later passes, and nothing reports it or any GL error. I want every stage to state plainly which switches it needs on and which off. In checking builds, GL errors should be reported per stage, and any sprite draw that leaves switches changed should be named, so state leaks are found instead of guessed at.

Today the menu, scenery and scene-ending code each call glEnable and glDisable one capability at a time. For example, renderMenu turns off depth test and blending, turns on texturing and lighting, and later turns depth test back on. drawScenery with shadows enables stencil, draws the floor, then disables stencil and enables lighting. sceneEndState leaves blending and texturing on and lighting off, because the Qt screens drawn over the scene expect that. Nothing records what the state is at any point. The only way to know what a pass inherits is to trace every path that led to it, and the credits scene already disables texturing and lighting right before a shadow pass that disables them again.

I want a single call per stage that takes one mask of switches to turn on and one to turn off. Each stage then reads as a declaration of the state it needs, and the same wrapper can keep a tracked bitmask of what is currently on. The sprite list needs that mask: in check builds it compares the state before and after each sprite's draw and reports the sprite's type, once per kind, along with the switches it left on or off. Caching alone would not give me that. For the tracked mask to match real GL, every toggle has to go through the wrapper. So this file, the shadow pass, the sprite list, the HUD and the floor code all move over together, and any raw glEnable or glDisable of a tracked capability left elsewhere still needs a look. The HUD's glDepthMask becomes a tracked depth-write switch. glDepthFunc, glStencilFunc and the blend function stay as direct calls, since they are not on/off switches.

Several cases need care. Texturing is per texture unit, and setUpCombiners enables it on unit 0 and on unit 1. A single Texture2D bit cannot tell the units apart, so the tracker probably has to treat it as the active unit's switch, and I should think about whether it skips a redundant call on the second unit. The shadow pass restores lighting only when it brings its own blending. With ownBlending false, the caller is responsible for lighting. The credits scene brings its own blending and then calls sceneEndState, which switches the restored lighting off anyway, so that path stays consistent. In drawScenery the shadow branch ends with lighting on and stencil off in one call, matching the old order of effects.

I also want GL errors checked at the end of each stage with a label: "menu" just before the buffer swap, and "scene" at the end of sceneEndState. The shadow, sprite and HUD stages carry their own labels, so an error can be traced to the stage where it happened instead of appearing somewhere later.

A test should pin down that after each render function the tracked mask matches what glIsEnabled reports for every tracked capability, and that sceneEndState leaves blend and texture on with lighting off. It should also check that a check-build run through the menu, panel and credits scenes reports no sprite kind leaving switches changed and no labelled GL error. A sprite that deliberately leaves blending on should produce exactly one report naming its kind.